The command-line tests for the Orvo CLI are five separate test cases that all do the same thing: run a shell command, compare the captured output, and check the exit status. Only the command and the expected values change from one to the next. The repetition makes the file longer than it needs to be. It also makes adding another case tedious and easy to get slightly wrong. I want the same behaviours covered in one table-driven test, so that a new case is one more row. When a row fails, the message should show which command failed.

Right now each test case calls RunShell with a command built from kCli, then uses EXPECT_EQ to check run.output against a literal and run.status against 0 or 1. There are five cases. The first passes arguments as typed lines, and a line with no answer prints an empty line. The second checks that the exit status is zero when nothing fails. The third pipes input that contains a CRLF. The fourth checks that a multi-line error answer keeps its line breaks. The fifth checks that --transcript output keeps the console's CRLF bytes and the "\\" separators. The bodies are identical apart from these three values.

I'll merge them into one test, AnswersAndExitStatus, which loops over an array of rows. Each row holds the command, the expected output and the expected status. I'm using a local anonymous struct because the data belongs to this one test and nothing else needs it. I considered gtest's value-parameterized tests. That would need a fixture, an instantiation, and somewhere to name or print each parameter, which is too much for five rows. A plain loop is enough if each EXPECT_EQ streams row.command. Then a failure still points at the exact invocation. EXPECT, not ASSERT, lets the remaining rows run after one fails.

The expected strings and commands stay byte-for-byte the same, including the doubled escaping. That means "\\r\\n" in printf and "\\\\" in the transcript. The transcript row still has no 2>&1 redirect, so only stdout is compared there. That row expects status 0 even though it contains a division by zero, and I keep it exactly as it is now. The old test names explained the intent of each case. I'll keep that intent as short comments above the matching rows, so the table doesn't turn into bare data. The second and third rows get no comment of their own.

Nothing outside this test should need to change. RunShell, ShellRun and kCli are still used as they are. The test should pin down the same things as before: exact output bytes and exit status for each invocation style. That covers argument lines, piped lines with CRLF, multi-line error answers, and transcript mode. The only intended difference is that a failure now reports the command string instead of a separate test name.